The reader's fast lanes (CopyBufferedLines, TakeBufferedLines, TakeBufferedText) stop at the first line that holds any byte of 0x80 or above. They send that line through ReadLine even when its bytes are well-formed UTF-8, which ReadLine would give back unchanged. Files with umlauts or other non-ASCII text in comments therefore drop out of the fast path on every such line. The wanted behaviour is that a line needing no repair stays in the runs. Only lines the repair would actually change, or sequences not yet complete in the bytes read, should go to ReadLine.

Today TakeCleanLines walks a 64-bit mask of special bytes, block by block. The mask marks terminators and every byte of 0x80 or above. When the special found is high, it calls Consume(line) and returns, so the current line and everything after it are left unread. TakeBufferedText does the same in its own way: it takes FindHigh from begin_ as the limit, then backs up to the last terminator before that point. The rule behind both is "no high byte". But the real condition for ReadLine giving a line unchanged is "no repair needed", and well-formed UTF-8 meets it.

The classifier that decides this is Utf8Kind, Utf8Step, SecondByteFits and ClassifyAt, which live privately in this file for AppendRepaired. I want the fast lanes to use exactly the same judgement as the repair, not a second decoder that could drift from it. So I move the classifier into a shared utf8_sequence header, use it here through using-declarations, and add EndOfWellFormed beside it. EndOfWellFormed gives the end of the well-formed characters from a high byte onward, or nullptr when a sequence there is ill-formed, stray or cut short.

In TakeCleanLines, a high special now asks for that end. On nullptr the code stops as before and leaves the line to ReadLine. This matters most for a sequence cut short at end_: more bytes may complete it, or the file may end there and it gets dropped, and either way that is ReadLine's call. Otherwise I restart the mask scan right after the characters. I do not add a variable for that. I set block to after - 64 and break, relying on the loop's step to add 64 back. When after is below 64 the unsigned subtraction wraps, and that step undoes it. line stays unchanged, so the line simply continues into the next scan. I keep the call in a noinline WellFormedUpTo that returns an offset, 0 for nullptr, so the ASCII-only path keeps its registers. A spare live value or an inlined decoder in that loop would slow the common case.

TakeBufferedText alternates FindHigh and EndOfWellFormed until it meets bytes that need repair or the end of the bytes read. It then uses that point as the start of its existing backward search for the last terminator. The bytes before that point are either ASCII or checked characters, and a terminator byte never sits inside a well-formed sequence, so the whole-lines rule, including the CR waiting for its LF, still holds.

The header comments on CopyBufferedLines, TakeBufferedLines, TakeBufferedText and TakeCleanLines must say "need no repair" in place of "no byte >= 0x80". Callers that assumed pure ASCII from these lanes probably need a look too.

Tests should pin down the boundaries. Cases are two-byte characters in a comment, a four-byte character, a three-byte character first on the line and a two-byte one last. Lines the repair changes must still come through ReadLine. Each line should appear first, second and last in a run, after LF and after CR LF, and be shifted by a first line of every length so each of its bytes meets a block end. Block sizes from 1 to 61 plus the default cover this, read from a file and from a pipe, since the pipe reads only as far as asked. The text check in the test helper becomes a strict, independent UTF-8 check. The fuzzer should compare run-based reading, with both TakeBufferedText and TakeBufferedLines, against plain ReadLine.